A long reprocessing run keeps writing even after the database is gone. This happens when the server connection drops, or when the SQLite file is deleted or replaced while open. The work is then silently lost. A run should notice this, reopen the connection at its start when it can, stop cleanly otherwise, and log what was not stored.

Today the header only opens and closes named connections, and OpenDatabase reports only whether the first open worked. After that, nothing tells a caller that the handle has stopped reaching its data. A PostgreSQL connection can break and stay marked open. An SQLite connection keeps writing to an unlinked inode once its file is removed or replaced, so every write looks like it succeeded. I want one check that separates these two cases, because they lose different amounts. A broken server connection loses only what was not committed. A vanished file loses everything written through it. The check returns Reachable, ConnectionLost or FileGone and fills in a reason. Alongside it I want a reopen that reuses the handle's own configuration, so every copy of the QSqlDatabase follows.

For the check, I remember the device and inode of the file at open time, keyed by connection name, and compare them with a fresh stat. CloseDatabase must forget that entry. On PostgreSQL I can look at the libpq handle's status. The reopen must first drop the prepared statements held by the query components, and it must not create a removed SQLite file again, so it fails instead. The reprocess scheduler calls Connect at the start of a run and StillConnected before each staff-day. It logs the lost count: remaining plus either the computed days or the pending batch days. Tests should cover deleting or replacing the file under an open connection (FileGone, and the reopen fails), the entry being forgotten on close, and a normal open reporting Reachable.